The struct that holds the user's `--input-backend` / `MIREVO_INPUT_BACKEND` selection is named `InputSourceSpec`. That reads as if it describes an input source itself rather than which backend was requested. Rename it so readers of the command-line, tray and factory code see plainly that it is a backend choice. Behaviour stays the same.

The type that carries the parsed backend selection has three parts: a `Kind` enum (automatic, fcitx5, ibus, xkb, file), an optional `filePath`, and the `automatic()` and `parse()` helpers. It flows from `CommandLine::parse` into `runTrayUtility`, `printCurrentSource` and `createInputSource`. Its name, `InputSourceSpec`, sits right next to the `InputSource` interface, so it suggests a description of a source rather than the user's pick among backends. I'll rename it to `InputBackendChoice`, which matches the `inputBackend` field and the flag name. I'll also rename local `spec` variables to `choice`. No behaviour changes.

In this file, only the signatures of `runTrayUtility` and `printCurrentSource` change. Their bodies just forward `backend` to `createInputSource`. Every other use has to follow: the header declarations, `CommandLine`, the factory, `IMEMonitor::shared`, the bench tool, and the test's `Q_DECLARE_METATYPE` and columns. There are probably no other references, but a repo-wide search should confirm it. The existing command-line test already pins the parsing outcomes, so passing it unchanged apart from the name is enough.